The scene renderer still draws the coordinate axes by hand: the shaft lines go through immediate-mode calls and the arrowhead cones and their base caps through a GLU quadric. The renderer therefore has to create and free that quadric and keep a destructor only for it. It is the last GLU object the renderer holds. The axes should be drawn through the same stream-geometry path as the rest of the scene, so the renderer no longer owns any GLU state. The axes must look the same as now: coloured shafts, arrowheads, and the x, y and z letters just past each tip.

Today drawAxes turns lighting off and loops over a small table of three axes. For each one it sets the colour, draws a line from the origin to the unit point, and pushes a matrix. It translates to the tip, rotates so the cone points along the axis, and draws a 0.01-radius, 0.05-long cone with gluCylinder. Then it flips and draws a flat cap in 0.4 of the axis colour. Last, it places the raster position at 1.07 along the axis and draws the letter. The quadric behind this is made lazily in initializeGL and freed in ~SceneRenderer. That is the only reason the header forward-declares GLUquadric and the class has a user-written destructor.

The shafts, cones and caps are just fixed geometry, so I want them to come from a shared stream-geometry builder in view/axes.h. Then drawAxes hands them to batches.drawStream with a default StreamState, the way the other streamed items are drawn. I could instead keep the quadric and only tidy its lifetime, but that leaves the renderer tied to GLU for one small widget. The drawStream path already exists, so building the cones as plain triangles is the more uniform choice. The labels cannot go into the stream, because they are bitmap text at a raster position. So they stay in a short loop that sets the unit direction, its colour and the raster position at 1.07, and draws "x", "y" or "z" with lighting off as before.

One ordering point needs checking. The stream is drawn before lighting is turned off, while the old shafts and cones were drawn unlit. Whether the default StreamState, or the geometry itself, gives the same flat colours under lighting needs a look at how drawStream treats lighting. The label colour still has to be set before glRasterPos3d, since the raster colour is latched there. Once the quadric is gone, initializeGL no longer makes it, and its comment in the header should speak only of the fonts. The destructor and the GLUquadric forward declaration can go, and the class can keep the default destructor. Any GLU include or link kept only for the quadric probably becomes dead and should be checked.

A test should pin down the geometry from the axes builder. It should check three shafts from the origin to the unit points in pure red, green and blue. It should check the cone tips at 1.05 along each axis with base radius 0.01, and the caps in 0.4 of each colour. A render check should confirm the labels still sit at 1.07 and that the axes look unlit.